Saving the substitution rules encodes them to XML twice: once to compare against the file already on disk, and again when actually writing. The "file already holds these exact bytes" check is also copied into several writers. Rules should be encoded once per save, with one shared check.

Today `writeSubstitutionsToFile` builds `data` with `dataWithPropertyList`. It opens the file with `QFile` and returns early if the size and contents match. Otherwise it calls `writePropertyList(rules, ...)`, which serializes the same rules a second time before its `QSaveFile` write. The same open, size and readAll comparison also appears in `writeUnitsList` and in `GroceryListsFile::writeGroceryLists`.

I want `PropertyList` to offer a byte-level write and a shared comparison. `writePropertyList` will delegate to the byte-level write, so the atomic `QSaveFile` path stays in one place. The substitutions writer can then reuse the bytes it already has. The other two writers keep their own `QSaveFile` code, probably because of how they report failures, but they switch to the shared check. `QFile` is then no longer needed in this file.

One edge case matters. If serialization fails and yields empty bytes, the writer must not replace the rules file with nothing, so I skip the write when `data` is empty. An empty rule list still encodes to a non-empty XML document, so it is still written, as the comment requires.

Tests should pin down three things: an unchanged rule set leaves the file untouched, a changed set rewrites it, and an emptied set is persisted.